Several test tools and benchmarks each carry their own copy of a small parser that turns text lines such as "M x y", "L x y" or "C x1 y1 x2 y2 x y" into outline nodes. The copies have drifted: they disagree on the letter for off-curve points, on whether an offset can be applied, and on whether a bad line is reported. This benchmark has its own copy too. It should read outlines exactly the way the other tools do, so that a fix to the text format lands once and every tool agrees on it.

This benchmark has a file-local AddNode(CONTOUR&, line, dx, dy). It splits off the kind token and collects the integers that follow. It accepts "M", "L" or "Q" with two numbers, and "Q" maps to nOFF. It accepts "C" with six numbers and stores the two control points and the end point. Every coordinate is shifted by dx and dy, and any other line is dropped without a word. I call it in three places. Font() builds a plain contour. It then builds a second contour that copies the plain one and adds the same lines again, shifted by (31, 17). Ellipses() feeds in the generated ellipse text unshifted. The other tools hold near-identical copies. Some spell off-curve points "O" instead of "Q", one takes a SHORTPOINT shift, two work on a GLYPH, and one cannot read curves at all.

I am replacing the local copy with the shared AddOutlineTextNode, which the other tools are also moving to. I call it with no shift for plain outlines and with SHORTPOINT(31, 17) for the shifted copy. I prefer this to adapting the local function, because the drift between copies is the whole problem, and keeping a benchmark-only variant would bring it back. The shared helper returns a success flag. Here I ignore the flag, just as the old void function did, so a bad line is still skipped quietly in the benchmark. Font() and Ellipses() keep their own structure. The ellipse loop still reads through an istringstream, so that include stays.

One thing needs a look first. This parser accepts "Q" for off-curve points, and at least two other copies use "O". I must check that the shared helper accepts whatever letter the Python-generated font data and the Ellipse generator emit. Otherwise off-curve points would vanish and the benchmark would measure different input. A check that node counts for the plain and shifted cases match the old parser would pin this down. So would a check that the shifted copy's coordinates differ by exactly (31, 17).